When a script with blocks nested more than 100 levels deep is opened, those blocks are silently left out, and the user is not told. Block positions that are extremely large are also read back as they are, which can push the worksheet's layout and scroll arithmetic out of range. The user should be warned about any left-out blocks, and positions should be held to a sane range on reading.

Today the header only declares DESIGN_MAX_NESTING, and the reader quietly skips deeper subtrees. OnOpen counts blocks whose tool is missing, but it has no way to count blocks that were dropped because of depth, so the user never hears about them. I'll declare a measuring function in this header. It walks the block lines by their child counts the same way the reader does, skipping the audio lines and the model line. It returns the deepest level and how many block lines lie past the limit. The frame uses that count to show its own warning, separate from the missing-tool message. Tests can also use it to check that a loaded sheet is exactly 100 deep. I'm using int64_t for the deepest level because the child counts come from file text, so this header needs cstdint.

For positions, I'll add DESIGN_MAX_POSITION, set at one million. This is far beyond any real design but still keeps the worksheet's arithmetic and the drawing surface in range. The reader clamps x and y to it. The tests should cover two things. First, a chain nested two levels too deep reports 2 blocks left out, and that message comes before the missing-tool one. Second, extreme coordinates are read back clamped.